Two spots in the socket upload tests zero a stat buffer with a brace-initialised declaration whose form some tooling and readers misread. I want these declarations written in a form nobody can mistake, with behaviour unchanged, so the tests keep building cleanly and stay easy to read.

The mode_of lambda in UploadKeepsTheModeOfTheFileItReplaces and the free helper ModeOf each declare a zeroed stat buffer as "struct stat st {}", then call stat and mask st_mode with 07777. Because of the elaborated type specifier, "struct stat" followed by a name and braces looks a lot like a class definition. Some formatters and parsers probably treat it that way and lay it out or warn oddly, and a reader may pause over it too. The object itself is fine, just awkwardly spelled.

I'll switch both to copy-list-initialisation, "struct stat st = {}". It reads clearly as a variable declaration and still value-initialises every member to zero, so what stat sees and the masked mode it returns stay the same. Dropping the "struct" keyword would not work, because the function stat hides the type's name, so the elaborated form has to stay. It's worth a quick search for other "struct stat ... {}" declarations elsewhere that might want the same treatment. No new test is needed: the existing mode-preservation tests already pin down that both helpers report the same permission bits as before.